There are two GrayTiffRows readers: one that decodes through WIC and one that uses libtiff. Each has its own copy of three things: the check on the rows asked for, the refusal of a sample above the requested significant bits, and the table that maps values onto the requested scale. The libtiff side also checks tile tags and tile size in two places. These copies can drift apart, so one backend could end up clamping, rounding or wording its errors differently from the other. The duplicated rules should live in one place so that every backend behaves the same.

In the WIC-backed reader, ReadRows repeats what the libtiff reader also does. It refuses rows outside the picture, meaning top below zero, bottom past Height(), or top after bottom. It then rebuilds a per-value table, which it keeps in a vector that it resizes whenever the size differs from largest+1 or the last entry differs from scaleMax. Each entry is rounded as (v*scaleMax + largest/2)/largest. ReadRow builds the above-range refusal text inline. The libtiff reader holds the same three pieces, with the table kept in a SetScale member. Its tile setup is also duplicated between LoadTiles and ReadTiles.

I plan to put these rules into a shared header, GrayTiffRules.h. It will hold CheckRowsAsked(top, bottom, height), SampleAboveRangeRefusal(value, largest), and a ValueScale whose Table(largest, scaleMax) returns a pointer to the cached mapping. Both readers then hold a ValueScale and index through that pointer. I prefer this to a common base class for the readers, because apart from largest the two Reader structs share no other state. Free functions plus a small cache type keep them independent. For tiles, OpenedTiff gets TileLayout(), which returns an optional Tiles. It is nullopt when the tags are unusable, and it still throws TiffError for implausibly large tiles. Callers keep their own response to nullopt: LoadTiles throws WhyIncomplete(), and ReadTiles returns false.

The moved code must not change behaviour. The rounding, the rebuild condition (including a scaleMax change with the same largest), the error text, and the bounds must all carry over exactly. The top == bottom case must keep reading nothing. Tests should pin several things down. Both backends should produce identical scaled output for several significantBits/scaleMax pairs, including a change of scaleMax between calls. The out-of-range row and sample messages should match. A tiled file with missing tile tags should still be reported as incomplete.